The autosave interval can only be changed by editing stored settings. Nothing in the program lets a teacher see or set it. We want an autosave field in the settings bar, in minutes. Changing it should store the new interval right away and restart or stop the running timer, without marking the document as modified. A later start should show the stored value without rounding it.

The document-files code has its own anonymous `Profile()` helper that builds a `QSettings` for "Kalbrix"/"Velnor". It uses this to read and write the recent-files list under `kRecentKey`. AutoSave builds the same organisation/application pair inline to read its interval. A settings-bar field, the tests and the autosave code will all need the same store, and each copy of the names is another chance to drift. So I am moving to one shared `ProgramProfile()` in its own header and dropping the local helper and the `QSettings` include here. I could keep a helper in each file, but a single definition is the point.

In this file, `RecentFiles` and `RememberRecent` must read and write exactly the same keys and values through the shared helper. Recent-files behaviour should not change. In the autosave code, the constructor always connects the timer. `SetIntervalSeconds` clamps negatives to zero, stores the value and starts or stops the timer. `TimerSeconds` reports the live interval. Tests should check four things: the displayed text ("关闭" at zero, minutes otherwise), the stored seconds, the running timer, and that the document stays unmodified. They should also check that a stored 90 or 20 seconds is shown as rounded minutes but kept as stored. Each test must put the stored interval back afterwards.